The fuzz harness only feeds the driver frames that carry the request's own command, and it never resends an earlier reply, so mismatched or stale replies are never tried. It should cover these and check that the driver refuses them, except when they cannot be told apart from the right reply.

Today each reply is led by a mode byte. It is raw bytes, a sector or page frame built around the request's address so the check byte and address come out right, or a frame around raw bytes. A separate mode bit makes the device vanish. The framed replies always echo the request's command, so the driver's check on the command is never reached with a bad value. Nothing models a reply to an earlier request arriving again either. The listed properties cover check bytes, progress counts, kind bytes and the GPX parse, but not the rule that a reply of the wrong kind, command or length must be rejected.

I plan to let each frame take either the request's command or one read from the input. I will also add a mode that sends the last reply again, and make vanishing one of the modes instead of a flag bit. The new property needs its exceptions stated precisely. The same bytes twice in a row, or an erased record page, really can match the correct reply, and the harness must not flag those. The mode decoding and the assertions that compare the taken reply with the request still need to be reworked to follow this comment.